The packer fuzz target flags false failures for inputs the packer can never round-trip. Its model of which files end up in the archive treats a name containing a carriage return as storable, although the "\n"-separated name list cannot hold it. It also keeps subdirectories whose name ends in a dangling CP932 lead byte, even though that byte absorbs the following "\\" separator. The expected set should leave out both kinds of name, so that the fuzzer reports only real packer bugs.

The fuzzer builds `expected` by walking `onDisk`. It skips paths more than one level deep and subdirectory paths starting with "_". It joins directory and file with "\\", then filters through `qf::S_Rom::isPackedName` and drops names containing '\n'. Two cases slip through. A carriage return is a line break just as a line feed is, so a name holding "\r" can probably not be read back cleanly from the name list. I widen the check to `find_first_of("\r\n")`. The second case is CP932. If the directory name's final byte is a lead byte with no trail byte after it, any CP932-aware parsing treats the appended backslash as that character's trail byte. The separator vanishes, and the stored name no longer splits into dir and file.

To detect this I add a small helper in the anonymous namespace. It scans the directory part with a pending-lead flag. A lead byte sets the flag, and the next byte always clears it, whatever its value. That matters because a naive "is the last byte a lead byte" test would be wrong when the last byte is itself the trail of a pair. It relies on `qf::isCp932LeadByte`, so I include res/disk_path.h. The check applies only to the directory component, since file names get nothing appended. A test should pin a directory ending in a lone lead byte (excluded), one ending in a complete double-byte pair whose trail is in lead range (kept), and a file name containing "\r" (excluded).